On a host unit, events under "/slave/" are accepted from any sender, apart from the heartbeat and register paths, which check their sender themselves. The same holds on an extension unit. The From header alone says nothing about who sent a request, because the sender writes it. These events should be taken only from the unit's own family: a host's registered extension units, or an extension unit's known host. The sender must match both by its From and by the address the request came from, the same test a heartbeat already gets. Everyone else should be refused.

Today OrvikHost::heartBeat checks its sender inline: the slot must be used, and the slot's URL must match both the From (peer_uri) and the request's source under sip_same_address. Its comment says why: a From header alone is anybody's to forge. The router applies no such test to the other "/slave/" paths. I want one rule for the whole prefix, with "/slave/heartbeat" and "/slave/register" left open because they check for themselves and a registering unit is not in the family yet. So I am pulling the two-address comparison out into sent_by and building two checks on it. OrvikHost::from_slave scans the used slots and only answers on a host (talk_dcode 0). SlaveLink::from_host compares against m_host_url under the lock, only when a host is known and only on an extension unit.

The router cannot reach the link or the host directly, since it is built before the link. It already takes slave hooks that SlaveLink's constructor fills in, so I am adding a from_family hook there. That hook picks host or extension behaviour from talk_dcode. This keeps the router's rule table ignorant of units.

The test has to pin down how the hook behaves, through the router's own hook pointer. On a host, a registered unit is accepted only when the From and the source address agree; the right From sent from another address is refused, and so is a stranger. On an extension unit, nothing is accepted before take_host has run. After that, the host is accepted from its own address but refused from another address or from another port on the same address, which probably relies on sip_same_address comparing ports. A sibling extension unit of the same host is not family either. One table of cases covers all of this, switching talk_dcode before each case.